In the dense Newmark integration, every step goes over the rows of M and then over the rows of C as two separate passes. That is two threaded jobs each step. I want the step load built in a single pass with the same results bit for bit, because the extra pass costs time on every step.

Today each Newmark step runs ops.addMass(u, next) and then ops.addDamping(w, next). When M and C are dense, each adder reads its matrix in place, so the rows are traversed twice and forEachRange is dispatched twice. I will declare a routine next to accumulateRowProducts that extends each sums[r] first over row r of A with v and then over row r of B with w, with columns in increasing order. Inside one range job it calls rowProducts for A and then for B, and the work estimate counts both matrices. Because that is the same order of additions as the two separate calls, the bits stay the same. The sizes are checked as they are for accumulateRowProducts, n is clamped at zero, and too few sums throws.

NewmarkOperators needs an optional addMassAndDamping member, and newmarkSteps should use it when it is set. Every aggregate initialiser then needs one more {} element. The sparse path in newmarkSparse is one of them. Others probably also need a look. I only set the fused operator when mass.isDense() and damping.isDense(), so sparse storage keeps its separate adders. A test should compare the result bit for bit against a plain per-row loop that sums A's row and then B's row, at thread counts 1, 2, 3 and 8.